A crafted mesh with many faces fanned around one point, none of them sharing an edge, takes far too long to measure. The T-junction search is the cause. The benchmark should time this case next to the existing crafted cases, and it should report whether T-junctions were counted or given up on.

The benchmark already times several crafted meshes. The latest is case (c), and it checks that `m.tJunctions == n` for many faces on one split edge. It has no case for a hub point where many border edges arrive and leave. In that shape, a search from the point for each arriving edge passes every leaving edge, so the work is quadratic. The measuring code now gives up on such input. It sets `tJunctions` to -1 and `angleDefect` to NaN, and the program prints a warning. I want a case (d) that builds `hubObj(n)` with 3000 faces when quick and 30000 otherwise. It should parse the mesh, then time `stats::measure` in wall time and processor time.

Case (d) leaves `ok` unchanged. Whether the count is made or abandoned is a choice for the measuring code, so the benchmark only prints "not counted" when `tJunctions` is negative and the number otherwise. A parse failure returns 1, as the other cases do. The program test pins down the outcome for `hubObj(30000)`: it must finish within the 10 s timeout, leave `tJunctions` and `angleDefect` empty, and print the warning. The benchmark records the timings and whether T-junctions were counted, but checks neither.